The client's application object exposes all of its state as public members: window pointers such as mChatWin and mTasksWin, preferences such as mUserName, and connection state such as mIsConnected and mTpt. Tests reach into these members directly. That ties every test to the object's internal layout, so any reorganisation breaks them all.

The application's state should instead be reachable through a few grouped accessors: one for windows, one for settings, one for the session, one for statistics and one for tasks. The desktop-notices test needs updating to match, including how it reads the saved notification switch.

Today the desktop-notices test uses the application's public fields directly. It calls h->App().mChatWin->BringToFront() to give the client an active window. It hides mTasksWin before a transfer ends, then waits for mTasksWin->IsVisible() after the notice is clicked. At the end it reads the saved desktop switch into an SMyDesktopSettings and checks its notifications flag. All of that depends on how CMyApplication and the desktop settings are laid out internally. I am moving window ownership behind a Windows() accessor that has Chat(), Tasks(), News(), Users() and Toolbar(). Preferences are moving into a settings struct, so the tests that touch them have to follow.

In this file the window accesses become h->App().Windows().Chat() and h->App().Windows().Tasks(), and the test's behaviour stays the same. Apart from these accesses, the settings round-trip check keeps its shape: write through the UI switch, then read back with UMyDesktopSettings::Read. What changes is the record it reads into. It is now the shared SMySettings, and the flag it checks is desktopNotices instead of notifications. The test now includes client/core/UMyDesktopSettings.h because the reader lives under core. Before settling on that, I need to confirm that Read still takes a single struct by reference. I also considered keeping a separate desktop-only struct, but a single settings record fits the pattern the other tests now use through app.Settings(), so I am not keeping one.

The same rename affects other tests. The prefs test moves to Settings(), Session() and Statistics(). The connection test moves to Session().IsConnected(), Transactor(), SetLogin() and Tasks(), and the toolbar looks become free constants such as kToolbarConnected. The long-lived-windows test switches to Windows() as well. Several headers now live under client/core: UMyBookmarkFile, CMyTask and UMyDesktopSettings, so their include paths change. Whatever else touched the old public members needs checking too. The test assertions themselves should not change. A click on a transfer notice must still show the tasks window, and turning the switch off must still be stored and read back as off.